The consent-and-wipe test that checks a failed read of waiting data no longer reaches that failure. The engine can now know from tracked changes that nothing is waiting, so it skips the database query. The test must again prove that a failing query answers "no data" and logs error 23117 once.

The test empties raw_events with executeSQL and expects no waiting data. It then removes the queued bundles through the uploader, arms failStepForTesting(1), and expects hasData to be false with exactly one message of code 23117. Now the store tells a listener about every row it inserts, updates or deletes, naming the table. Changes it cannot name, such as an executeSQL statement, come with an empty name. The waiting-data check probably uses this to answer without querying. After the uploader's named deletes it already knows the queue is empty, so the armed step never runs inside the check, and 23117 is not logged.

I could switch the observer off in this test, but then the test would not cover the path the engine really takes. Instead, before arming the failure, I run "DELETE FROM queue" through executeSQL. The store cannot name that change, so the check has to go back to its queries, and the first of them fails. The order matters. The delete must come before failStepForTesting(1), because that counts steps from the next one and the delete's own step would use it up. The dataVersion read uses a kept statement that failures do not count, so it cannot use up the armed step. I still need to confirm that the check itself makes no unrelated step before its first query.